The sync service's full pulls of recent sales and of business customers are large answers that sync reads itself, from the raw body. The API client now parses large answers as JSON on a small shared set of reader threads. These sync fetches should bypass that step and still arrive as raw bytes.

Today `syncFromRemote` builds the sales URL and `fetchInChain` builds the `business-customers` URL. Both send the request through `ApiClient::get` under a `SendAs` guard for the session generation. The client is gaining a path where a large GET body is read as JSON by `readOnWorker` on `answerReaders`, a pool capped at two threads. Sync probably does its own reading of these bodies, so parsing them there too would waste time and memory. It would also take one of those two threads away from screens that need a parsed answer. The delta reads in `SyncApi` are moving to `getBytes` for the same reason, so these two calls should match them.

`getBytes` always requires auth and turns `readLarge` off. Whether `get`'s default `requiresAuth` was also true still needs a quick check, so behaviour stays the same. When `getBytes` is used, `response.read` is probably left empty. In that case `unreadable` falls back to `parseJson` on the body, as it did before. A test should install `workerReadProbe` and check that a large sales or customers answer never reaches it. It should also check that the body still comes back whole.